When a program gives a text box its own name, screen-reader users hear something else. Today the label beside the box becomes its buddy, and its text is what gets read, while error messages and the sweep's choices use the program's name. Every text box should have one caption, the same wherever it appears. The beside label should stand in for the box only when its text is exactly that caption.

Describe computes the box's caption with CaptionOf, which is now the one shared rule that the error line and the sweep's Choice also use. It then looks up the nearby caption control. If that control is a Label whose text has no '&' and equals its own Trimmed form, Describe makes the label the buddy and gives the box no name of its own. That test never compares the label with the caption. So a box with its own `what` still borrows the label's words, and the reader says something different from the error line.

I'll change the test to require the label's text to equal the caption string exactly. That also covers the old trimming guard, as long as CaptionOf returns trimmed text, which I should confirm in the reading code. Since a std::string named `caption` now exists, the control pointer is renamed `buddy`. The column-heading case inside stays as it is. Tests should pin three things. First, a box with `what` and a differently worded label gets `what` as its accessible name, and the label is not its buddy. Second, a box without `what` still gets the label as buddy. Third, a label containing '&' stays plain.